In the Enhanced play style's overhead view, the hero can walk far enough up the screen to run under the lives and score drawn at the top. The camera only limits how far ahead of the look-at point he may stand by the sky line, and that line sits too high to keep him clear of that display. The view should keep the hero well below the top overlay. At the same time it should look down more steeply, show less sky and sit a bit closer, so the maze fills more of the screen.

Right now ReachOf works out `reach.ahead` by solving the projection for the ground distance that lands at the sky line, `kSkyShare` of the screen height from the top, and `reach.behind` for the status bar. OverheadLookAt clamps the look-at z to between `hero.z - reach.ahead` and `hero.z + reach.behind`. That means the hero may stand as far ahead as the sky line itself. The sky line is the limit for the maze's far edge, not for the hero. Once the lives and score overlay covers the top of the screen, the hero can end up underneath it.

I'll turn the ahead solve into a small lambda that takes a top share, and call it twice. The first call with `kSkyShare` gives `reach.ahead`, which Hold still uses to keep the maze's far edge in view. The second call uses a new `kHeroTopShare` (0.27) and gives `reach.heroAhead`, which replaces `ahead` in the clamp around the hero. Shifting `kSkyShare` up alone would not work, because that constant also decides how much sky shows. The two limits answer different questions, so each gets its own value. I take the min of `heroAhead` and `ahead`, because the hero limit must never be looser than the sky limit. That also covers the divisor ≤ 0 case, where the lambda returns the 1e6 fallback.

Along with this, the pitch goes from 0.87 to 0.96, `kSkyShare` goes from 0.15 to 0.10, and OverheadDistance's constant drops from 48 to 40, which tightens the framing. OverheadReach needs the new field. The existing test should now check `hero.z - look.z` against `heroAhead`, with a small epsilon for float error, rather than against `ahead`.